The `kelo run` and `kelo resume` commands each carry their own copy of the steps that check for project.yml, load the project with Python tool discovery, build the runtime and start approval channels. The copies must be kept in step by hand. Meanwhile, resolving the project's event store loads project.yml without Python tool discovery, so it can read the project differently from the commands that run it. I want one shared path that loads a runnable project and starts its runtime, used by both commands. Users should see the same error messages as today.

Right now `run_pipeline_command` and `resume_command` each open with the same block. It stats `project_dir / "project.yml"` and returns "no project.yml found in {}. Run `kelo init` first." if the status call fails or the file is missing. It then calls `config::load_project(project_dir, python_tool_names())` and prefixes any failure with "failed to load project: ". Later, both commands repeat a second block. It resolves the approval channel, copies the `ProjectConfig`, fills an `assembly::RuntimeBuilder` with the moved project, the root and the channel, calls `build_async()`, and then calls `setup_approval_channels` on the runtime's bus. Any fix to one copy has to be made again in the other.

I plan to add two free functions beside `python_tool_names` and `parse_inputs`. `load_runnable_project(project_dir)` returns the `LoadedProject` or an error string. `start_runtime(project, project_dir, approval_mode, callback_url)` takes the project by value and returns a `RunningProject` holding the runtime and the channel handles. I'm keeping load and start as separate steps rather than one combined call. Both commands do work between them: run looks up the pipeline and parses inputs, and resume may take the dry-run branch and return before any runtime exists. A single function would force resume to build a runtime it doesn't need.

Inside `start_runtime` I still need the copy of the config taken before the project moves into the builder. `setup_approval_channels` reads the config after `build_async()` has consumed the builder, so without the copy it would read a moved-from object. The channel also has to be resolved from `project.config` before the move. Both error strings pass through unchanged, so users see the same messages. Callers change shape a little. Before, `runtime` was an expected wrapping a pointer, hence `**runtime` and `(*runtime)->`. Now `started->runtime` is the pointer itself, so the calls become `run_services(*runtime)`, `runtime->shutdown()` and `runtime->shutdown_mcp()`. The channels become a plain container to loop over.

In resume, removing the top-level check also removes the `std::error_code ec` that the dry-run branch reused to stat the sqlite path. I need to declare a fresh `ec` inside that branch. The shared color constants in resume are also moving to `cli/style.hpp`, which is unrelated cleanup that touches the same file.

Separately, `resolve_project_store` calls `config::load_project(project_dir)` without the Python tool list. It should pass `python_tool_names()` so that store resolution sees the project the same way run and resume do. That means its file has to include `cli/run.hpp`, and `run.hpp` must declare `python_tool_names`, `load_runnable_project`, `start_runtime` and the `RunningProject` struct. I'm also reworking fetch to use a shared child-process helper. That is independent of the project-loading work.

Tests should check that a directory with no project.yml gives exactly the "Run `kelo init` first." message for both `run` and `resume`. They should check that a malformed project.yml is reported with the "failed to load project: " prefix. They should check that run still reports unknown pipelines and bad inputs before any runtime is built. Resume's dry-run branch should still work without starting a runtime and should still report a missing sqlite store. A run and a resume under the same approval mode should resolve the same channel. Store resolution for a project that declares Python tools should succeed and agree with what the run commands load.